Copying channels from the grid puts only the bare rows on the clipboard. Pasted into a spreadsheet or document, the columns have no labels. Users want an Edit menu choice that copies the selected channels with a header line of the grid's column names, shown in the window's language. Pasting that text back into the grid must still work.

Today ChannelCommands::copy takes the selected channels, asks the model for mimeDataOf those rows, and puts the result on the clipboard. Nothing in it carries column names. I'll give copy a withNames flag that defaults to false, so the existing Copy action and Ctrl+C keep their behaviour. When the flag is set, I build a tab-joined line from the Grid1.header captions for RxFrequency through Scan, in m_prompts.language(), and put it in front of the mime data's text. The other formats in the mime data stay untouched, so an in-app paste keeps its structure. A separate menu entry seems better than a prompt on every copy. It uses the CopyChannels command, so it is enabled exactly when Copy is.

Elsewhere I need an action row with no shortcut that calls copy(true), caption rows in this table for mnuCopyWithNames in both languages, and a row in the command-availability test. A test should check that the clipboard text starts with the English header line followed by the first row. It should also check that pasting it at a Power cell reads the header as a header, places channels AB at row 5, and raises no messages. I believe paste already recognises a header line, but I still need to confirm that.